The lag-design printing code builds its output columns with raw integer attribute IDs and method numbers, such as 103, 138, 285, 287, 289, 296, 311, 339, 272, and 338 for defining a column. Nobody can read these calls without a lookup table, and it is easy to pair a value with the wrong ID. The producers and the column-definition handler in the other output code use the same numbers. I want every one of these call sites to name what each attribute and method means. The behaviour and the values passed to the output layer must not change.

Right now zlevPrintLagDesignLevels and zlevPrintLagDesign assemble std::vector<RvqAttr> lists by hand, using bare numbers for IDs. A numeric period column gets rvqInt(103, 5) for the column type, rvqTextHandle(138, …) for the name, 296 for the label, 339 for the template and rvqBound(285, …) for the bound address. For the first period column it also pushes pairs of 311/287 that give dynamic names ("spans", "spane") with their values. Character columns add 289 for the width and 272 for the widest level. Every list is then passed to call(data, 338, a). The only key to what these mean is the handler in defineColumn, and that handler also switches on bare 103, 289, 270, 311 and 285.

What is missing is a shared vocabulary. Every producer repeats the same magic numbers: createData, column, variableColumn, dynamic, endColumns, the vsfa* helpers, VsfOut::create and createFactoid, and the consumer does too. Some of these differ by a single digit, such as 285, 287 and 289, and a typo between them would probably go unnoticed until a table rendered oddly at run time. I'll use named enumerators, RvqAttrId::ColumnType, Name, Label, Template, DynamicName, Value, Bound, Width and FormatWidth, plus RvqMethod::DefineColumn. These make each call read as what it does. I'll add them in a shared header so the producers and defineColumn draw on one definition.

I could wrap each column shape in a helper, the way VsfOut::numberColumn and the vsfa* functions already do. That would change the structure of these functions and mix a refactor with a naming change. Swapping numbers for names in place keeps every attribute list in the same order and the same count. That matters because order is significant: readDynamic walks forward from a DynamicName entry to pick up the next Value, so each "spans"/name and "spane"/Period%d pair has to stay adjacent.

The enumerators have to work as the int32_t id the rvq* constructors take. They also have to work as case labels in defineColumn's switch on a.id, and inside the TextAttr initializer. So they must be compile-time integer constants that convert to int without casts. Plain constants in a namespace or a struct would do that; a scoped enum class would not convert to int without a cast. The method names must also pass through as the int32_t method argument of call, wobmth and vsfCall. Each named value must equal the old literal exactly. That means Name is 138, Label 296, Template 339, DynamicName 311, Value 287, Bound 285, Width 289, FormatWidth 272, ColumnType 103 and DefineColumn 338, along with Create 147, SetDynamic 316, EndColumns 298 and the object-creation IDs 143, 144, 146 and 148. One easy mix-up to watch is 270 (FormatCode) versus 272 (FormatWidth). The column-type values 5 and 6 stay literal here, which keeps this change narrow.

Other sites have to move to the same names so the vocabulary is consistent. Those are the remaining producers, the vsfa helpers including DataRef (784) and Title (267), and the defineColumn switch along with its missingAttr calls. A search for leftover bare IDs elsewhere in the project still needs a look.

The behaviour must be identical, so a test should pin the exact attribute stream. The test would capture what DefineColumn receives for a lag design with, say, three periods, for both a numeric and a character lagged variable. It should assert the IDs, values and order, including the span pair being present only on the first period, and check that the rendered table matches the earlier output. A static_assert on each constant's numeric value would guard against future drift.